When the launcher runs under a file-size limit (`ulimit -f`), its own writes past the limit fail with EFBIG and it carries on, as intended. Programs it starts, however, get the same treatment of the signal. So instead of being ended by SIGXFSZ, as they would be when started from a shell, they keep running and fail with "File too large". They should start with the signal at its default, so a child that exceeds the limit ends with status 128 + SIGXFSZ. The launcher's own writes should still just fail.

The launcher's process does not die on SIGXFSZ. A write past the limit returns -1 with EFBIG, which is why an atomic write of 8192 bytes under a 4096-byte limit simply returns false. The catch is how the signal is set aside. An ignored disposition survives exec, while caught signals are reset to their default. Every program that StartProcess launches therefore probably starts with SIGXFSZ ignored and never sees the signal a shell-started program would get. The cause is in how the child is set up, not in the launcher's own handling.

I want to keep the launcher's behaviour, because failing a write cleanly is exactly what it needs. So I'll reset SIGXFSZ to SIG_DFL only in the child before it runs the program. Which mechanism fits depends on what StartProcess uses, which I still need to check. If it uses posix_spawn, that means adding SIGXFSZ to the spawn attributes' default set with POSIX_SPAWN_SETSIGDEF. If it forks and then execs, it means resetting the disposition in the child between the two. Replacing the ignore with an empty handler would also get reset on exec, and the launcher's own writes would still fail with EFBIG. Resetting in the child is narrower. I should also check whether the signal is blocked anywhere in the launcher: a blocked mask is inherited as well and would hide the signal just the same.

The test should pin down both sides under one limit. First, the launcher's own atomic write fails, and a raw pwrite at offset 4096 returns -1 with errno EFBIG. Then a /bin/sh child sets `ulimit -f 1`, has head write 4096 bytes, and records `$?` into a status file. I wait for that file and expect exactly 128 + SIGXFSZ followed by a newline, with a failure message that points at inheritance. The limit needs a test helper that sets it and restores it afterwards, and it should report whether it could be set.